When an output's input carries packets the worker cannot turn into pictures, nobody can tell. A common case is a stream in the wrong codec for the output, such as H.264 sent to an output expecting VP8. The packet counters keep climbing, so the output looks healthy in metrics and in the per-output JSON, yet nothing is decoded. Operators want a per-output flag for this state, a count of pictures actually decoded, one warning in the log when it starts and a note when pictures come back. That way a silent decode failure shows up without anyone inspecting the worker.

Today the output metrics test covers two things. It sets the input and drop counters on the `OutputCounters` of two outputs, scrapes the text and checks each series. It also reads `SentCounts` from the running workers through a fake reader: frames, packets, bytes and `oversizedDropped`. Nothing there tells me whether the worker produced any picture from what arrived. A stream whose payload the decoder cannot use looks identical to a healthy one in every series we export.

The worker is the only side that knows whether its decoder emits pictures, and the transcoder already pings it. So I want the ping answer to carry two things: a cumulative pictures-decoded count and the worker's verdict on undecodable input. The transcoder then stores that verdict in a new atomic bool on `OutputCounters`. The alternative would be to derive a verdict from scraped counters at collect time. That would need rate logic in the metrics code and would still miss the payload type and SSRC the worker can report for the warning. Keeping the verdict as state updated at each ping also lets the transcoder log exactly on transitions. It uses an exchange on the atomic, so the warning fires once and "pictures decoded again" fires once, not once per ping.

There is one edge case. A freshly restarted worker answers with zero pictures and no verdict. Taken at face value that would clear the flag and log a recovery that did not happen. So when the answer says not undecodable and `picturesdecoded` is zero, I leave the flag as it was. A failed ping also returns before touching the flag.

Several other places have to change with it. `SentCounts` gains `picturesDecoded`, which also flows out as a `vidforge_output_decoded_pictures_total` counter in the sent group. It is absent when the worker did not answer, like the other sent series. `OutputRow` gains `inputUndecodable`, and `Rows` copies it. `Collect` emits a `vidforge_output_input_undecodable` gauge of 0 or 1 for every live output. The JSON row gets `input_undecodable`, plus `decoded_pictures`, which is null when there is no `sent`. The gRPC fake worker and the stats reader test need the new field too.

In this unit test I set `inputUndecodable` on output a only, and expect the gauge at 1 for out-a and 0 for out-b. That pins both that the series exists for every output and that it follows the flag. In the sent-series test I give the answering worker a fifth value and map the new metric name to `&SentCounts::picturesDecoded`. I also compare the whole `SentCounts` with `==`, so any later field is covered without another line. The end-to-end test should feed H.264 into a VP8 output and expect a single WARN line carrying the payload type and SSRC, with the gauge at 1. It then switches to VP8 and expects recovery, the gauge back at 0 and still exactly one warning.